The rule that the command-line document opens only at the first activation, and only when the file exists, has no test today. The tests cannot trigger an activation directly. The wanted outcome is that tests can drive an activation and check that a later activation opens nothing, so this start-up behaviour stays correct.

FormActivate sits in the private section of TMainForm, beside FormCreate and FormClose. SetCommandLineFile is public, but nothing a test can call drives the activation that consumes that path. I want a test that sets an existing path, a missing path and an empty path. For each, it calls the activation twice, counts openRequested emissions, and checks that FirstActivation ends up false. The expected counts are one open for the existing file and none for the other two. The simplest approach is to move the FormActivate declaration into the public part, next to SetCommandLineFile, with a comment saying what the first and later activations do.

Faking a window activation event in the test would also work, but it is probably fragile when no real window manager is present. Making the method public keeps the test direct. While I'm here, I'll wrap the long TabletInfoText declaration, and the related source and test files get the same line-length and include-order tidying.